The frontend interface method that shows a message box and waits for the worker's answer is named MessageBox. On Windows, MessageBox is a macro defined by the system headers, so any file that includes them can have that name rewritten. This breaks or confuses the build. The method needs a name that does not clash with the Windows headers, and every implementation and caller must follow it.

The engine calls m_frontend.MessageBox in three places. TakePreviousLog uses it for the missing-log confirmation, unless m_preview is set. It uses it again for the empty-side confirmation, where only Answer::Yes continues. ShowError uses it for a plain error with Answer::Ok. The pure virtual in the frontend interface has that name. So do the terminal frontend, the thread frontend (which asserts it is off the main thread and waits for the answer), and a recording fake in the tests. Since the Windows headers define MessageBox as a macro, declarations and calls can be turned into MessageBoxA or MessageBoxW, depending on which files include those headers. Undefining the macro or reordering includes is fragile. Renaming the method avoids the clash for good, and I pick ShowMessage to match ShowWarning next to it.

Behaviour must stay the same. The same EngineMessage goes through, and the answer checks keep their exact form: != Answer::No in one place, == Answer::Yes in the other. Every override and call site changes in the same step. I also rename the thread-frontend test to showMessageWaitsForTheAnswerWithoutHoldingTheMainThread. It should still pin down that the worker blocks on the answer while the main thread stays free. I'll add a comment on the interface explaining why the name avoids MessageBox.